Several of the unit test sources don't follow the formatting the rest of the project uses. Function and TEST bodies open their braces on a separate line, and tiny helpers, single-statement loops and short expectations are split across lines for no reason. Other tests put braces on the same line. Mixed styles make reviews noisy and trip any formatter check. I'd like these test files brought in line with the project's formatter output, with no change to what any test checks. Future edits should then produce diffs that contain only real changes.

The helpers in this file are Own, Show, Unterminated and VersionOf, and the tests cover GetPrinterVersion, extract_json_from_buffer, get_value_from_json_dynamic, find_version_v, has_ver_v, starts_with and Checked_Series. All of them are written with the opening brace of every function and TEST on its own line. The one-statement helpers each take four lines. Elsewhere in the project, the command-data tests already use attached braces and the wider single-line layout. So the test sources disagree with each other, and probably with whatever formatter configuration the project uses. That still needs a look, but the attached style is the one already present.

The cause is purely stylistic. These files are written in a brace-on-its-own-line style and do not match the formatter's output. Nothing in their logic is wrong. The fix is to reformat, not to rewrite.

I could switch the formatter to the brace-on-new-line style to match these files, but that would churn the files that already conform. I could also hand-edit only the braces. But running the formatter over whole files gives output that stays stable on the next run, and it also handles the related cases. Those are short functions collapsed onto one line, loop and if bodies joined to their heads, and streamed messages or string concatenations rejoined when they fit. The formatter also breaks some over-long lambda rows in the command-data table and expands one-line local structs there. That is its output too, and I accept it as is rather than fighting it.

Behaviour must not move. I need to keep the string literals exactly as they are, especially the ones with an embedded NUL and an explicit length, such as the 14-byte "{\"ver\"\0:\"V1\"}". I also need to keep the exact expected texts like "(null)" and the thermal-query error messages. The test suite and case names stay the same, so existing filters keep selecting the same tests. Joining a loop body onto the while line in the TCP client test changes only layout: the loop still appends each chunk until the receive returns zero or less, and the following EXPECT_EQ(got, 0) still checks how it ended.

Other files change with this one. The TCP client tests, the thermal-query tool tests and the command-data tests get the same treatment. Any other test sources still in the old style probably need the same pass, and I should check whether non-test sources are already clean before calling the project consistent.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences, and that check is the thing to keep passing from here on.